The korvalis command-line tool does not build or behave properly on Windows. Arguments with non-ASCII characters, such as file names, can reach the program mangled through the active code page. Output written to a console shows as garbled text. Output redirected to a file or pipe gets CRs added before each LF, so it no longer matches the Linux bytes. The upload's progress bar draws its line with escape sequences that the console may not honour. The tool should take its arguments and write its output as UTF-8 on Windows, the same as on Linux.

Today `main` builds a vector of `std::string` straight from `argv` and does everything inline. On Linux those bytes are normally UTF-8. On Windows the narrow `argv` comes from the active code page, so any character outside it is lost before the commands see it. `stdout` and `stderr` are in text mode, so every `\n` becomes CRLF. A console also decodes our UTF-8 output with its own code page. The other pieces of the port are being done alongside this: output files opened as UTF-16 from UTF-8 names, `TOutputSink` holding a HANDLE, and emulate reporting that it needs Linux. This entry point is the piece that is left.

I'll move the command dispatch into a `Run` function that takes the argument vector. Linux keeps a thin `main`, and Windows gets a `wmain` that converts each wide argument with `WideCharToMultiByte(CP_UTF8)`. A `-1` length gives a count that includes the terminator, so I pop it off afterwards. A count of 1 or less gives an empty string.

I could have used `GetCommandLineW` inside `main`, or relied on a UTF-8 manifest. `wmain` is more direct, and it does not depend on the Windows version. Console setup goes into a small RAII class, because the original code page and console mode must come back on every return path.

Both streams switch to `_O_BINARY`, so a redirect or pipe gets exactly the Linux bytes. The output code page changes to UTF-8 only when `GetConsoleOutputCP` returns nonzero, which means there is a console. `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is added only when `GetConsoleMode` succeeds on the stdout handle. If that fails, stdout is probably redirected, and I clear the handle so the destructor does not try to restore a mode on it. The destructor flushes both streams before it restores anything, so buffered UTF-8 is written while the console still decodes it as UTF-8.

One edge case remains: stderr alone on a console while stdout is redirected still gets the UTF-8 code page, but not the VT mode. Tests should cover three things. A non-ASCII file-name argument should arrive intact. Redirected output should contain no CR bytes. The console code page and mode should be restored after a run, including one that exits with an error.